The GUI tests can already open every menu and submenu of the main frame's menu bar from the keyboard, but they have no way to choose a particular command the way a user does: F10, arrow keys and Return. Some commands can end without doing anything, and we want tests that choose them from the keyboard and check that the application says why. That calls for a test helper that takes a menu title and a path of item labels and picks the item. It should report failure cleanly, with the menus closed again, when a menu does not open or an item cannot be reached.

The menu-walk test support already has a keyboard walker. It opens the first menu with F10, steps across the menu bar, and enters submenus with Right. It relies on a MenuWatcher that records opened, closed and highlighted menus and items, and a WaitFor that polls for them. All of that only visits menus. Nothing lets a test say "File, then Export, then Text" and have that exact item chosen by keys. The menu-walk GUI test now wants to choose the commands that can end without doing anything and see them explain themselves. Posting a command event would skip the keyboard path, so I need a real selection.

I'll write a path-based chooser, ChooseFromMenuBar, that takes the frame, the watcher and an initializer list of labels. The first label is the menu title, found with wxMenuBar::FindMenu, and the rest are item labels. The path needs at least two entries. After F10 the first menu opens, so I press Right once per step until the wanted index, waiting each time for OpenedSince on the expected wxMenu. I could jump to the top menu some other way, such as a mnemonic. But mnemonics depend on the labels, and Right mirrors what the existing walker already proves works. Before any keys I raise the frame, move the pointer to its centre and focus it. A pointer resting on a menu could otherwise steal the highlight.

Inside a menu, the helper HighlightItem in the detail namespace finds the first enabled, non-separator item whose GetItemLabelText (mnemonics and accelerators left out) equals the label. It also counts the choosable items. Then it presses Down until the watcher's last highlight, among those recorded after the `highlightsBefore` count, is that id. Counting only highlights after that count matters: a stale highlight from an earlier menu with the same id must not count. The loop is bounded at choosable + 1 presses, so Down wrapping around a menu cannot spin forever. If a Down produces no new highlight, I stop at once. A disabled item is not matched, so it gives wxNOT_FOUND instead of hanging. That is probably right, because Down skips disabled items.

For middle labels the item must be a submenu. I press Right and wait for that submenu to open, resetting the opened and highlight counters first so earlier events cannot satisfy the wait. At the last label I press Return and return true. Waiting for what the command does stays with the caller, because each command shows a different result.

Failure must not leave a menu open, or it would swallow the next test's input. The giveUp path sends Escape three times, which should be enough to back out of a nested submenu and the menu bar. It then waits for a close to be recorded and returns false. When Down fails to reach a label I also raise ADD_FAILURE with the label, so the message says which step broke. A missing submenu or a menu that never opened just returns false, and the caller's assertion reports it. I need the initializer_list header added.

For tests, the menu-walk suite should choose a no-op-capable command both without a document and with a shot open. It should assert that ChooseFromMenuBar returns true and that the explanation appears. A path naming a missing title should return false before any keys are sent. A label that does not exist should return false with the menus closed afterwards.